The desktop window is hard to use without a mouse or without sight. The scroll bar that sets where the bob starts cannot take keyboard focus. Keys are handled only on the drawing and the panel, through a fixed list of hard-coded keys. There is no keyboard way to open the context menu. Screen readers get nothing about the drawing, the measurements or the start height. The help, menu and tooltips are fixed English text that can drift from what the web page offers. I want the desktop to run the same set of commands, keys, menu and help as the shared lesson, in the user's language. Every control should be reachable and readable from the keyboard and by assistive technology.

Today LessonControls owns its own state: a ProgramMeter hooked in as the form's tick observer, a PauseSwitch, and a pace_ field. Its eventFilter ignores anything but the window and the panel, then handles key presses through a switch on Qt key codes: Space, S and → for step, M, F1, and 1 to 4 for pace. Only S and → may auto-repeat. The scroll bar is set to NoFocus so that → means STEP. The context menu is built by hand, and so is the help window, from kButtonHelp and kKeysHelp. The tooltips come from kButtonHelp, and all of this text is English. A keyboard user cannot choose the start height, has no key for the menu, and a screen reader hears none of the lesson.

The root problem is that the desktop keeps a second copy of what the lesson does. I want to build a Lesson from the form, both timers, the xthesi bar, a pace setter and the window's dispatch. Keys, the menu entries, help entries, tooltips and pause then come from its action table. Pause, step and setPace become thin calls into press or setPace. Some commands only the window can carry out: measurements, help, saving, legend, bold lines, start again, full screen, language, laboratory and about. Those go back through a shellAction callback, runShellAction. That keeps the table the single source and the desktop a binding. Growing the old switch would only widen the drift from the web side.

Key handling needs a logical name per event, which QtKeyName gives. Ctrl, Alt or Meta yield "" so real shortcuts are left alone, and Tab and Backtab yield "" so focus still moves. Named keys map to names such as "ArrowRight" or "F10", carrying Shift. For characters I take the event's lowered text, so the layout's letter counts; if there is no text I fall back to the Qt code for 0–9 and A–Z. The lesson also needs to know where focus is. A focused button should take Space and Enter itself. A focused scroll bar should take the arrows, PageUp/PageDown and Home/End, while S still steps. So I pass the focus kind and the auto-repeat flag along with the name, and I filter the buttons, the bar and the panel's buttons too. The destructor must remove the filters it installs.

The scroll bar has a few traps. It gets StrongFocus and a QFocusFrame. It needs setInvertedControls(false), or → lowers it as on a vertical bar. It was created before the buttons, so it sits first in the focus chain. The code comment notes that setTabOrder leaves it in place on Qt 6.4, so I reparent it to the window again, keeping its geometry, to push it to the end. The window keeps the first focus, so Space still pauses at start-up.

For the context menu, a keyboard-reason event (the Menu key, Shift+F10) opens the menu with its first action active. It appears just below button 7, or near the top if that button is missing. Entries are grouped into submenus or separated by group. The Language command cycles through the available languages and wraps round. For assistive technology, the bar's description tracks the release height on every value change. A one-second timer refreshes the drawing's description and, when the panel is visible, the readout and both plot views. SetDescription only posts DescriptionChanged when the text actually changes.

The tests should pin down the following. On the focused bar, → moves it by one, redraws the start scene and does not step. PageUp, End and Home move it as expected, S still steps, and the description ends in "m above the lowest point". On a focused button, Space presses the button rather than pausing, and → still steps. Shift+F10 opens the menu on its first item; Down reaches Pause and Return pauses. The Menu key then Escape chooses nothing. After updateAccessibleTexts, the readout's description starts with the cycloidal period and the period view mentions its 25 points.